The tree view has no horizontal scrolling. When a node's label is wider than the control, for example a deeply nested entry with a long name, the end of the label is cut off and cannot be reached. The tree should get a horizontal scroll bar whenever a shown label is wider than the client area. The bar's arrows should move the rows by a sensible step. Clicks, the selection highlight and in-place editing should all follow the scrolled position.

Today the tree tracks only FTopRow, and UpdateBars only sets SB_VERT. Nothing measures how wide the rows are. ItemHeight measures the font's text height on the FMeasure bitmap inline. I'll split that measurement out as FontHeight so ItemHeight can reuse it. Next to TopRow I'll add a LeftPos/SetLeftPos pair. It clamps to MaxLeftPos, which is ContentWidth minus ClientWidth and never below zero. ContentWidth is the right edge of the widest label over the visible rows: TextLeft plus the text width plus a small margin. Measuring every row on each paint would be wasteful, so I'll cache the result in a mutable FContentWidth, with -1 meaning it must be measured again. StructureChanged resets it. Expand and collapse already go through StructureChanged, but SetText, SetCheckboxes and SetShowRoot only call Invalidate, so they need to call StructureChanged instead. Clear must reset FLeftPos.

UpdateBars sets the horizontal range, page and position from these values and clamps FLeftPos first. Showing a bar shrinks the client area, but the WM_SIZE that follows sets both bars again for the new size. The edit box's left edge has to subtract FLeftPos, both when editing starts and while scrolling. Painting and hit-testing need the same offset, and that still needs a look. One column, the step of the bar's arrows, should be as wide as a row is high. A test should pin down that the bar appears only once the long label is expanded, the range equals ContentWidth and the page equals ClientWidth. It should also check that each arrow, page and end step moves LeftPos by the right amount, that the highlight shifts with LeftPos, and that a click still lands on the scrolled expand button.